The latency benchmarks for sound channels report time to first sound for readings, including one near the end of a long reading. There is nothing to compare those figures against. Without a floor, a number like "first sound in N ms" cannot be split into what the channel machinery costs and what the sound server and loopback path cost anyway. A baseline is wanted: the same ear-based measurement of a tone that is already in memory, played with no channel involved. The channels' overhead is then the difference.

The existing benchmarks measure with manual time and record a first_sound_ms counter. The ear on the loopback input decides when sound arrives. Helpers such as waitFor, Ear and SoundProbe are already available in this file. The benchmarks skip when no sound server is running. What they cannot show is how much of the measured delay belongs to SoundChannel and how much belongs to the audio stack. So I add a benchmark that removes the channel entirely and keeps everything else the same.

For the floor I take the most direct route Qt offers. I build a QAudioSink on the default output with a mono Int16 format at SoundProbe::kRate. I take a SoundProbe::wav tone and drop its 44-byte header so that only PCM samples remain. I wrap those samples in a QBuffer and start the sink on that buffer. I set the sink's buffer size to kRate / 10 * 2 bytes so that buffering matches a channel's. Otherwise the baseline would differ in buffering latency and the subtraction would mean less. I could instead reuse the decoder or file path, but that would bring back costs the floor is meant to exclude.

Each iteration starts a fresh Ear, waits until it is listening, and then starts the clock just before sink.start. It stops timing when the ear hears the tone, and the sink is stopped before the check. There are three possible failures: no output or input device, an ear that never listens, and a tone that is never heard. Each one calls SkipWithError and returns. The counter averages milliseconds over the iterations. Like the others, this benchmark uses three iterations and millisecond units. Adding the QAudioSink and QBuffer includes is the only other change.